The function that turns a list of file paths into one line of text is hard to follow. Its loop clears the names it has collected and rebuilds them when it finds a path in a different folder. It should read plainly: one decision about whether every path shares a folder, then one way of building the text. The output must stay exactly the same.

Today FileListText takes the folder of the first path and walks the list, collecting bare file names. If it meets a path in a different folder, it throws those names away, starts a second loop that collects every path with native separators, and returns them joined by ", ". If every path is in the first path's folder, it returns the names followed by " in " and the quoted native folder. An empty list gives an empty string. The result is right, but the early return inside a nested loop hides the simple rule.

I will decide up front with std::all_of whether every path shares the first path's folder, which needs the algorithm header. Then one loop picks either the file name or the native path, and the suffix is added only in the one-folder case. The empty-list guard stays first. Tests should pin three cases: an empty list, several files in one folder, and paths in mixed folders, where the output is the full paths with no folder suffix.